The media-keys test checks the advertised SupportedMimeTypes against a hand-written list of five types. That list no longer matches what the player actually opens, so the test can pass while the MPRIS player leaves playable types out. The check should cover every type the player supports.

Today the MediaKeys test reads SupportedMimeTypes over the bus and loops over five literal strings: audio/mpeg, video/x-msvideo, video/mpeg, video/x-ms-asf and video/x-ms-wmv. It asserts that each one appears. Elsewhere the open dialog filter, the folder scan, drop handling and the desktop entry test now take their types from MediaTypes. So this copied list would drift from the table, and a type added there could go unadvertised by Mpris with no failing test.

I'll include platform/MediaTypes.h and iterate MediaTypes::MimeTypes(), checking that the property text contains each one. The streamed message has to become type.toStdString() now that the values are QStrings. The check is still a substring test on the printed variant. That is acceptable, but a short type could match inside a longer one, so a failure message naming the type is the useful part. The test should pin down that every MIME type in the table is advertised. The Mpris side probably needs a look to confirm it builds its list from the same table.